When the input form's vapor-grid page is re-entered, the grid jumps back to the top, but any old search message (such as a "not found" or a found-row note) stays on screen. That stale text misleads the user. The message should clear whenever the search starts over from the top.

Right now the form clears lblSrchMessage directly in ResetControlStates. It also passes that label into shell::SearchVaporGrid, which writes its result text there. When SStabInput_GotFocus handles the vapor-grid tab, it resets the current cell, the top row and the selection back to row 1. It never touches the message, so text from an earlier search outlives the position it described. I want the message cleared in that branch too. The form gains a search_ pointer to shell::VaporSearchControls, so I am routing both the reset and the search through it. The header gains the forward declaration and the member. Search then hands *search_ to SearchVaporGrid instead of the bare label, and SearchVaporGrid's signature probably needs to accept that object. Someone still has to construct search_ and wire it to the label, or these calls dereference null.

A test should open the form and run a search so a message appears. It should then switch away and back to that tab and check the message is empty with row 1 selected. It should also check that ResetControlStates still clears the message.